When two drawings whose document type declares an entity are joined and saved, the saved file has to draw the same as the input in every renderer we check. Today entity-bearing DTDs either are not handled or are not tested. Their attribute defaults must be kept on save, whether they are given directly, #FIXED, or beside an entity, or come from a group transform. Where some renderers cannot agree, such as an entity that refers to another entity or a line turned into a path, the joiner must refuse with a clear reason.

The DrawnApart test already checks that each renderer draws the saved file the way it drew the input. It already has a case for a stroke that the document type gives through a plain ATTLIST default. What it does not cover is a document type that declares an entity. Such a DTD has to be saved exactly as it was written, defaults and all. The renderers still agree in that case. CairoSVG refuses any entity, so it refuses both drawings. The other renderers read the defaults from both, including defaults that use the entity, #FIXED ones, and a group transform given through an entity that moves b to where a ends.

Two cases cannot be made to agree. Chromium reads no default whose entity refers to another entity, so a transform built from nested entities cannot be relied on. That case must fail with "some renderers do not read its transform from the document type". When a line is joined it is written as a path, and an entity-given path stroke would then apply to it when it did not before. That case must fail with "the document type gives a <path> a stroke it does not have". Both checks probably already exist for plain defaults, and the code needs a look to confirm they still hold when entities are expanded.

The new rows should fix the accepted outcomes, the two rejection messages word for word, and the rule that CairoSVG's refusal of both drawings counts as consistent.